A form class can declare a control as a pointer property, but nothing checks that its layout supplies a component with that name. When the layout lacks one, the form loads fine with that field still null, and the app crashes later in whichever handler first touches it. Loading should fail straight away with an error that names the layout, the missing control and the form class.

LayoutLoader::load creates the components, binds each one to the form field of the same name through bindField, and checks the form's events. A form property with no matching component is never looked at, so it stays at its default nullptr. I want a check right after the event check and before step 4, where each component finishes loading. At that point every field the layout can fill has already been written. The check walks the form's meta-object properties starting after Form::staticMetaObject.propertyCount(), so Form's own properties are skipped. It looks only at types flagged PointerToQObject, reads each one, and throws Error with the layout name, property name and class name if the pointer is null. Using the meta-object means form classes need no list of their own.

Fixtures that declare fields their test layouts leave out will now fail to load. The data tests need a form type per layout, such as a one-table form, or a template load. The report tests that build a form from a layout probably belong with the form layer. A test should load a layout that is missing a declared control and check that it throws this message.